The USB session test that runs the driver quickstart tour only checks that the quickstart program exits with status 0 and that "*IDN?" reached the device. Its output is never looked at. A run that prints wrong results but still exits cleanly passes, and when the exit status is nonzero the failure message gives no clue why. The test should capture what the tour prints. It should show that output when the tour fails, and it should check the tour's deterministic results: the identity line, the over-current trip and clear messages, the range error, and the final "Done.".

Today the test builds argv from TARVEK_QUICKSTART_PATH and the resource string, calls posix_spawn with no file actions, and waits with waitpid. It then asserts WIFEXITED and expects an exit status of 0. The child's stdout goes straight to the test's own stdout, so the test cannot assert on it. A regression that changes what the tour reports goes unnoticed as long as main returns 0. When the status is wrong, the log shows a bare mismatch with nothing tied to it.

I want the child's stdout in a string. The simplest route that fits the current code is to keep posix_spawn and redirect stdout with a file action. I'll create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2 onto STDOUT_FILENO. I'll close the write end in the parent straight after spawning so the read loop sees EOF, and I'll read until read returns zero or less. Switching to popen would mean passing the path and resource through a shell, which posix_spawn already avoids. The order matters. I must drain the pipe before waitpid, or a child with a lot of output could block on a full pipe while the parent waits on it. I'll also store posix_spawn's return value instead of asserting on it at once, so the file actions get destroyed and both pipe ends get closed before an ASSERT returns early. The read loop is skipped when the spawn failed. This needs fcntl.h and unistd.h.

Once I have the output, I'll attach it to the exit-status expectation, so a failing tour prints what it said. Then I'll check a set of lines: the Norvale 6313 identity with firmware 1.02 and 3 outputs, CH2 over-current protection TRIPPED, CH2 clear with output on at 12.000 V, "error -222: Data out of range", and "Done.". These come from the simulated device's state and should not vary from run to run.

The tour's list of measured steps runs in real time and depends on load, so I won't match those lines. I'll leave a comment saying why. Each search uses find for a substring rather than an exact line match, which keeps it tolerant of surrounding text. On failure it reports the missing line along with the full output. The existing check that "*IDN?" reached the device stays as it is.